Test files each start orvanta-cli their own way: hand-built shell commands, popen loops, or std::system with different stderr handling. The fixture headers are also scattered. I want one shared way for tests to run the CLI and get its exit code, stdout and stderr, so the suites stay consistent and easy to maintain.

In this file, Cli builds a shell command by quoting ORVANTA_CLI_PATH, adding the arguments, appending 2>&1, and handing the whole thing to test::Capture. Standard output and standard error come back interleaved, in whatever order the process wrote them. Other suites do the same job with their own popen loops or std::system calls, and one of them already has a private CliRun struct that keeps stdout and stderr apart. That struct should become the shared helper that every suite uses. Here I only need to call that helper with an empty home and join Out and Err. The Exit pointer stays optional.

Joining the two streams changes the output order: all of stdout now comes before all of stderr, not mixed. I'll write that in a comment. I should check whether any test in this file depends on interleaving, and whether an empty home string keeps the environment the tests ran with before. The helper that parses JSON lines reads whatever text it is given, which from Cli is stdout followed by stderr, so that should still work. MP3Fixtures.h is being retired, so this file has to include metadata/Mutagen.h directly. The tests should still pin down the exit codes and the output text they already check.